When a JSON response from a translation engine repeats a member name at the same level, the string reader returns the first value, but JavaScript's JSON.parse keeps the last one. Make the reader return the last occurrence so it agrees with how browsers read the same text.

The ReadsAStringOutOfJson cases in TranslatorEngines cover escapes, surrogate pairs, raw UTF-8 and nested lookups. For `{"x":[1,{"t":"no"}],"t":"yes","t":"again"}` the reader currently returns "yes", so it stops at the first top-level match of the path. The nested "t" inside the array is already skipped, which is right. Only the choice between duplicates at the same level is wrong: it should be the last one, as JSON.parse reads it. The fix probably belongs in the reader itself, which needs to keep scanning after a match and let a later member with the same name replace the earlier one. The lookup code still needs a look. That replacement has to work for null or number values too, and presumably a later null should give nullopt.

For the test, I rename the first value to "once" and expect "again". With the distinct value, passing the case proves the last member won and not an earlier one. A short comment records the rule. The nested "no" stays in the case, so the test still checks that inner objects are never matched.